The bcrypt benchmark's first timed run is skewed. The first hash in a process also pays one-time startup costs, so it makes the per-run timings misleading. Every reported run should reflect steady-state hashing. The verification at the end should run even when zero timed runs are requested.

Right now the benchmark starts with an empty `last` and times every call to TBCrypt::HashPassword in the loop. The first call of a process also pays for faulting in the tables and opening the random source, so its timing is inflated compared with the runs after it. The final CheckPassword is guarded by `runs > 0`, because with zero runs `last` would still be empty. I'll do one untimed hash before the loop and use it to initialise `last`. That is simpler than timing the first iteration and dropping it from the output.

Because `last` now always holds a real hash, I can drop the `runs > 0` guard and verify on every invocation. With runs set to 0 the benchmark still checks that hashing and checking agree at the chosen cost. A test should confirm that runs=0 still exits 0 on a correct build, and that it returns 1 with the error message when the hash does not verify.